The exam screens (the writing screen and the others like it) each decode their background and heading pictures on the spot, while the screen is being built or first painted. Opening a screen can therefore stall while pictures load. Each screen also repeats its own background painting, and each has its own idea of what to show if the picture is missing. The screens should open promptly, show their pictures as soon as they are ready, and paint the light background the same way everywhere.

Right now WritingScreen overrides paintEvent and, on every paint, asks holderPicture for "imgLightback" from "Introback" at the widget's size() and stretches it over rect(). Unlike the sentence screens, it never checks for a null pixmap. headingPictures calls holderPicture for the logo, the three blue plates and the shadow, then hands each result to setPixmap. Every one of those calls blocks until its picture is decoded. SentenceScreen, SentenceReview and ExerciseScreen each have a near copy of this, with fallback colours that differ between the sentence screens and ExerciseScreen.

I'd rather not keep one paintEvent per screen and just bolt a cache onto holderPicture. That keeps the repetition and still blocks on first use. Instead the base Screen should own the background: each constructor registers "Introback"/"imgLightback" once, and the base paints it, handles resizing, and decides what to show while the picture isn't ready yet. Labels get the same treatment through a helper that takes the label, holder and picture name, so a pixmap can arrive after decoding finishes. ExerciseScreen can then prefetch its heading and button pictures while it builds its controls.

The edge cases are the ones the helper and base class now carry. A label may be destroyed before its picture arrives. A picture may be missing. The window may be resized, and the old WritingScreen code asked for the background at the current size. Each shadow label must still get "imgLightshadow". Tests should check that:
- the background is painted once shown;
- the logo and plates end up with non-null pixmaps;
- a missing picture does not crash or leave garbage.